`zarn map` cannot run on the real system yet. The Win32 mapping session platform covers the display configuration and settings, the session gate, the software device and the clock. It does not cover the window migration or the mirror renderer, and nothing builds a platform over the system's own interfaces. Because of that, the console services have no mapping entry and the Quick Access controller has nothing to run sessions on. The Win32 platform should provide the whole session, including moving windows onto the virtual display and back and running the renderer with input capture. It should also be obtainable ready-made over the system's own display and device interfaces.

Right now Win32SessionPlatform takes the display config, display settings, software-device API and a sleep function as parameters. That lets tests under Wine replace what Wine lacks. It implements the session-gate and virtual-device parts, and create_virtual_display wraps the device handle in a Win32VirtualDevice owner. According to the header comment, the window migration and renderer overrides were left to a derived platform "when their subsystems do" join. Those subsystems now exist as free functions: zarn::start_window_migration, return_windows, finish_window_restore, start_renderer and stop_renderer. Nothing connects them to the SessionPlatform interface yet.

I'll implement the missing overrides in the same style as the virtual device. Each start call delegates to the subsystem and wraps the result in a private final owner class. Win32WindowMigration holds a WindowMigration, and Win32Renderer holds a RendererHandle. The return_windows, finish_window_restore and stop_renderer overrides receive the abstract owner and static_cast it back to the concrete type. That cast relies on the owners always being this platform's own, which the session guarantees, and I'll say so in a comment. Dropping an owner has to do the right thing: the migration returns windows that are still moved (warning on failure), and the renderer handle stops a running renderer and discards the result. Both behaviours come from the wrapped types' destructors, so the owners need nothing beyond holding them. Errors are passed on as strings with std::unexpected.

I also need a factory. The platform stores references to its display interfaces, so those interfaces must outlive it. I considered a derived class that owns Win32DisplayConfig and Win32DisplaySettings as members, but members are constructed after base classes, so the base would be handed references to objects not yet built. Base classes are constructed in declaration order instead. So I'll put the two objects in a SystemSessionInterfaces struct, inherit from it privately and list it before Win32SessionPlatform. The software device comes from system_software_device(), which is probably a process-wide instance. new_win32_session_platform() returns the platform as a unique_ptr to the base. That is fine only if Win32SessionPlatform's destructor is virtual, probably inherited from SessionPlatform, and I still need to confirm it.

Other code has to change alongside. The header gains the override declarations, the factory and an updated comment. The map console gets run_console_map, which builds MapServices from the platform, the config files, Win32StandardInput and Win32ConsoleInterrupt, then calls run_map. win32_console_services sets run_mapping to create the platform and call run_console_map. Its comment changes to say that mapping is included and that the Quick Access controller is added by zarn.exe.

Tests under Wine should check that a migration or renderer owner dropped while still active cleans up without an explicit call. They should check that subsystem error strings come through unchanged, and that return_windows and finish_window_restore act on the same migration the platform started. Creating and destroying the factory's platform should work, with the interfaces still alive the whole time the base is in use.